When a TLS connection attempt fails, the user gets no useful line explaining why. All that remains is a fixed internal error text. Users should be shown, once per location rather than on every retry, a readable reason for a failed handshake. That reason should tell a socket error apart from the peer closing the connection.

Today CSslHandshake::Run, Drive and Finish report failure only by pointing *lastError at one of the fixed texts, such as role.failed. That is enough for logging, but it loses why the handshake broke. The connecting side needs a reason it can print and can compare between attempts, so it can suppress repeats per location. I'm giving the handshake an optional failure record, TConnectFailure, that holds a format and a reason. Run, Drive and Finish thread it through, and it defaults to null so that server-side callers stay unchanged. Run seeds it with the generic handshake-failed line and role.failed, so any early exit still carries something.

A failed step still needs a precise description. I'll add DescribeFailure, which must read the SSL error kind and the queue before ERR_clear_error wipes them. Run already clears that queue on failure, so the order matters. To tell a socket error from a clean close by the peer, I reset errno before SSL_connect and SSL_accept. The header only forward-declares the struct. Tests should check the reason when the peer hangs up, on a certificate name mismatch, and on a refused connection.